The tank's settings dialogs are not connected to the running tank. The Custom Background picture is a value the view merely holds, and the user's own music is started by the application at startup instead of by its dialog. The wanted outcome: the Music and Custom Background dialogs exist once the tank is set up, hidden until asked for. While they are open they can read and change the live camera, move the sound level of the built-in tune at once, and load and free the user's pictures as textures. Settings then take effect as the user changes them.

Today CAquariumView holds a plain CustomBackdropPicture m_picture that the Custom Background dialog is meant to publish, but the view creates no dialogs. Separately, CAquariumApp::OnInit builds a CustomMusicRunner right after ShowTank, using the audio device, the random source, the music flags, the settings file and the profile volume. The user's music therefore lives in the application and not with the dialog that controls it. The sound slider also has no general way to reach the tune: setLevel exists only on the concrete BuiltInMusic.

I want the dialogs to depend on a narrow interface rather than on the view class. So the view will implement TankLink, which covers the live camera get and set, setTuneVolume, and loadPicture and releasePicture. A dialog can then be tested against a fake tank. For setTuneVolume to go through ProcessServices, setLevel becomes a pure virtual on BuiltInTune. BuiltInMusic marks its version override, and the RecordingTune test double needs an empty one. The music dialog will need the sound output, so ProcessServices gains a const AudioDevice&. The app passes *m_audio and drops the CustomMusicRunner along with its reset in OnExit.

The view makes both dialogs hidden at the end of set-up, in CreateDialogs. They are top-level windows the frame owns, so the view keeps only raw pointers and must not delete them. The published picture no longer needs storing: PublishedPicture derives it on demand, probably from the background dialog. The pictures' textures go into a UserPictureTextures member. Textures need the GL context, so I need to check that Teardown frees them while m_context is still alive. I also need to check that nothing calls into a dialog when set-up failed and they were never made. The user's music used to start before the first tick, so the music dialog's creation should keep that ordering. Whether it does still needs a look.

Tests should check that each loadPicture followed by releasePicture leaves livePictureCount where it started. They should confirm that setTuneVolume reaches the tune's setLevel and that the camera values survive a round trip through setLiveCamera and liveCamera. Picture choosing also gains PictureFileWildcard, which should accept ".jpeg" and upper-case names.